Text views, like labels and text fields, have no way to say what language their text is in. Chinese text is drawn with whatever CJK font the system picks, often Japanese glyph forms, and traditional versus simplified cannot be chosen. Apps need to set a text view's language so that text is drawn with the right fonts.

Today UITextView builds its drawing content in layoutContent() from the text, font, alignment and insets, and says nothing about language. So font choice for each script run falls back to the default language, and a script that several fonts cover, such as Han, gets one family no matter what the text is. The layer content now has a language field for the text layout to use. I give UITextView a language_ string with a textLanguage() getter and a setTextLanguage() setter, with the same documented meaning and the same empty default as on UILabel and UITextField. The setter returns early when the value is unchanged, and otherwise calls textDidChange(). That matters because fonts, and so line breaks and block heights, can differ by language, so the cached measurements must be rebuilt. Then layoutContent() copies language_ into the content it returns.

I keep the tag in BCP 47 form as given. Conversion to Pango's form, including the region for zh and zh-Hant, probably happens on the layout side. A test should set zh-Hant, zh and ja on a text view and check two things: that its textContent() carries the tag unchanged, and that the text is drawn in Noto Sans CJK TC, SC and JP respectively. The same checks should run on a label and a text field.